The GUI works out its assembly results by reading hex text. A failed line is a hex string that starts with an error marker. Byte counts come from halving string lengths. Saving a raw file joins those hex strings and converts them back to bytes. Failure reports are worded three ways: the save dialog says "Line N: …", the INFO summary says "Line: N …", and the command-line encoder has its own wording. I want the GUI to read its results straight from the encoded program. Failures should be reported with the same message everywhere, and raw files and listings should come from the real bytes.

Today `allLinesConvert` calls `assembly_->flush()` and then asks `LiveAssembly` for `failedLines()` as ints. It builds each entry with `QString("Line %1: %2")`, using `errorAt(line)`, and `errorAt` hands back the raw hex-pane string for a failed line. `writeFile` in raw format joins `hexLines()` into one hex string and sends it through `GetHexString` and `SaveHexStringToFile`. So the bytes go to text and back before reaching disk. `listingOnScreen` decides a line is an instruction when its hex string is non-empty. It passes `CleanLine`'d text to `WriteListing`, so the listing has to learn each line's size some other way. All three callers depend on hex strings standing in for the real result.

`LiveAssembly` now keeps an `encoder::Assembly` instead of a vector of hex strings, so I can read the structured data directly. For failures I walk `FailedLines()`, which gives `size_t` indices, and look up `lines()[index]`. I format each one with `encoder::FailureMessage(line.sourceLine, *line.assembled.error)`. The source line is stored at assembly time, so I no longer add 1 to an index myself. It is also the same formatter the CLI uses, which makes the dialog, the INFO summary and the CLI output match. Dereferencing `error` is sound only because `FailedLines` should list just the lines whose error is set. The check that caps the list at `kListedFailures` and adds "and N more" stays as it is.

For the raw save I pass `assembly().Bytes()` straight to `WriteRawFile`, which drops the hex round trip. For the listing I send `ListedLine` entries that carry the text and `assembled.bytes.size()`, keeping only lines with a non-zero size. The text is `Trim(text::WithoutComment(line, text::Notation::kProgramText))` instead of `CleanLine`, and `showHelpForCode` needs the same swap. The includes change to match: `encoder/Assembly.h`, `text/Comment.h` and `text/Trim.h` replace `Encoder.h` and `HexText.h`. `WriteListing` must accept the new entry type, and I should check its other callers.

On edge cases, the loop in `listingOnScreen` still runs only up to the shorter of the editor lines and the assembled lines, so a mismatch can't index past the end. Blank and comment-only lines produce no bytes and are skipped, as before. Tests should check three things. A saved raw file should be byte-identical to the concatenated instruction bytes. The save dialog should quote the same failure text that `FailureMessage` produces for the line's 1-based source line. A listing should include only byte-producing lines, with comments stripped and their sizes attached.